When a device is reopened after an earlier session stopped partway, such as a cancelled firmware update, reports still queued on the interface answer that old session's requests. The new session takes them as replies to its own first requests and can misjudge the device. A fresh open should start with no leftover reports.

Right now HidDevice::open switches the handle to non-blocking with hid_set_nonblocking and goes straight on to working out the frame kind. Anything the device queued for a previous holder is still pending, and the first read after our first request returns it. So a reply to an old DFU transfer or start request can pass for the answer to a new connect. The update engine gets its own guard that passes over replies to other commands. It still helps to drain at the source, because a stale report for the same command would get past that filter.

Since the handle is already non-blocking, I can loop over hid_read into a buffer of REPORT_CHUNK_LEN + 1 bytes until it returns 0 or an error. A device that never stops sending would make that loop endless, so I cap it at kMaxStaleReports, which is 256. A test should show that queued reports are dropped before the first request and that open still returns when reports never stop coming.